Capture by pcap loses timecode on busy show networks. A flood of Art-Net DMX data overruns the capture's kernel buffer, and timecode packets are dropped along with it. Monitoring should keep timecode and the other Art-Net traffic intact even under heavy DMX load. The DMX data itself is not needed.

Right now the listener compiles "udp port 6454", so every Art-Net datagram reaches the kernel buffer. On a show network nearly all of that is ArtDmx and ArtNzs, which no command reads. The snap length is also 65535, so each buffered frame takes the largest possible size, and the buffer holds only about 64 of them on loopback. I want the kernel to drop the DMX data before it is buffered. The filter becomes dst port 6454, excluding OpCodes 0x5000 and 0x5100. The OpCode is little-endian at bytes 8 and 9 of the payload, which puts it at udp[16:2] and makes it read as 0x0050 or 0x0051 there. Filtering in userspace instead would not help, because the overrun happens before userspace sees anything.

I'll expose the filter string in the header so a test can compile it with pcap_open_dead and run pcap_offline_filter on built Ethernet frames. The test should cover ArtDmx and ArtNzs being dropped, the neighbouring OpCodes 0x4F00 and 0x5200 being kept, ArtTimeCode, ArtPoll and ArtPollReply being kept, and a different port being dropped. Separately, I'll lower kSnapLength to 2048 and have onFrame discard truncated frames, so a partial frame is never passed on.